The print wizard is created once per session and only keeps its pupil and class lists up to date when the school is replaced. If a pupil is enrolled, moved to another class or removed while the wizard is hidden, its lists stay stale at the next showing. They can miss pupils, show old classes, or point at pupils that are no longer there. The lists should follow these changes, and the user's check marks on entries that are still listed should be kept.

Today the wizard fills LstEleve and LstClasse in FormShow only when they are empty. It empties them only in SchoolReplaced, which runs on the year-change message. Nothing reacts to the select-pupil, rebuild-tree or pupil-removed messages, so an open session keeps stale items. Each item stores a TEleve or TClasse pointer that may now refer to a deleted object. I will declare those three messages and route their handlers to a single ElevesChanged method. That method clears the FSelEleves and FSelClasses reply lists, because they may hold pupils or classes that are gone. It then refills only the lists that were already filled; an empty list is left for FormShow to fill at the next showing.

Check marks cannot be kept through the stored pointers, since those may dangle. So each pupil item will also carry the pupil's id under a separate role, and the refill collects the checked ids before clearing. Kept class marks are probably matched by key, but I still need to check that in fillClasses. New items are sorted into the school's order: by class code, sub-class, last name and first name, using CompareFrench, with a stable sort. That way a newly enrolled or moved pupil does not simply land at the end. Pupils who have left (IsSorti) stay excluded. Tests should cover a removed pupil disappearing, a moved pupil showing the new class in the right place, and check marks surviving on pupils that remain.